The gamepad handling has several problems. A stick only drives when one axis alone passes half its travel, so a diagonal held well past half (about 0.42 on each axis) pushes nothing, and a slightly off-centre push can light a second direction. Each of the eight directions should get an equal share around it, past a dead zone measured on the whole lean. The pad's buttons act through fake key presses. Holding A or Start keeps leaving the results screen. When the driving pad changes, its held buttons look newly pressed. A pad that disconnects while it is being read can corrupt the list of pads.

Today `handFromStick` tests each axis on its own against `stickDeadZone`. A stick held diagonally at 60 % of its travel, with both axes near 0.42, clears neither threshold, so it does nothing. A push that is mostly one way picks up the second direction as soon as the minor axis passes the dead zone. I want the dead zone to be radial: the length of (x, y) has to exceed `stickDeadZone`, and below that the hand rests. Once past it, an axis pushes only if its component exceeds sin 22.5° of that length, so each of the eight directions owns 45° around it. Comparing against a share of the lean avoids `atan2` and sector arithmetic, and it still gives the two axis flags directly. The negated test `!(lean > stickDeadZone)` also rejects NaN.

On the button side, `padCommandKeys` turns Y and Back into F3 and F1 so that they can go through `onKey`. `padLeavesResults` checks whether A or Start is currently held, not whether it was just pressed. I'd rather have both the keyboard and the pad produce the same `Command` values and carry them out in one place. Then `padCommands` returns switchCamera, toggleOverlay and leaveResults, and A or Start counts only on the frame it is pressed, like the keys. This affects whatever read `padLeavesResults`, which probably needs a look: it should now rely on `leaveResultsRequested`, the renamed `enterPressed`.

Edges between frames are only meaningful for the same pad. If the driving pad changes, or there was none before, comparing against the old state would turn every held button into a fresh press. So each reading records which joystick it came from. `padCommands` issues nothing when the current joystick is negative or differs from the previous one; the default reading presumably carries a negative id. Reconnecting a pad with a button held then does nothing on that first frame.

The reading loop has a worse problem. GLFW can run `joystickCallback` from inside `glfwJoystickIsGamepad` or `glfwGetGamepadState` when it discovers that a pad is gone. That callback erases from `padsByConnection` while `readGamepad` is iterating over it. I plan to copy the ids first into a fixed array sized `GLFW_JOYSTICK_LAST + 1`, which is enough for every joystick GLFW can report, and avoids allocating each frame. The loop then walks the copy. The reading function is passed in, so the selection logic can be tested without GLFW. Each attempt fills a fresh reading, so a failed read leaves no partial state behind. The callback's erase and append move into `notePadConnection` for the same reason.

Tests should pin down several behaviours. A lean under half the travel rests the hand. A diagonal at 0.42 on both axes pushes both ways, while -0.51 up with 0.15 sideways stays straight. Down with a little left pulls back alone, and mostly left with a little down gives left and back. Buttons should act once per press and give nothing across a change of joystick. The reader should pick the first pad that reads and survive a read that mutates the list. Connect and disconnect events should keep the list's order.